The data cipher command handler, like the other command handlers, checks its own field count and passes the result through to the end of the reply. It takes the request fields as mutable even though it never changes them. It refuses requests with bare numeric error triples such as 3/4/200. It also keeps the eight-byte chaining value in a general key record whose length has to be forced to 8. All handlers should follow one consistent shape, with refusals named by their meaning and the chaining value kept apart from keys. Replies and error codes on the wire must not change.

Today handle_data_cipher starts by calling check_field_count with bounds 8 and 9, returns early on kRefused, and hands the resulting rule to finish_success at the end. The other handlers (generate key, MAC, variant export) repeat the same pattern with their own bounds. I want the count enforced once, probably by whatever dispatches to the handlers. Then each handler receives const Fields& and finish_success no longer needs the rule. I still need to look at what finish_success did with rule, probably deciding how the trailing echo field is handled, and make sure it can work that out without being told. The 8..9 bounds for this command also have to live somewhere central now. Otherwise a short request would index past the fields.

In read_chaining_value_field the chaining value is a Key, and the function sets cv.len = 8 so later code treats it as one block. That is a type doing a job it wasn't built for. A dedicated ChainingValue type, which the MAC handler will also use, drops that line and keeps a chaining value from being passed where a key belongs. For that to work, read_chaining_value_block and read_mac_chaining_value must accept the new type. I also need to check that nothing downstream in the cipher path still reads cv.len.

The refusal for decipher with an empty field 4 is written as refuse(s, r, 3, 4, 200). I'd rather say kValueNotAccepted and give only the field number, matching the kWrongLength and kBadCharacter style used elsewhere. I need to confirm that kValueNotAccepted really maps to error 3 with detail 200 so the bytes on the wire stay the same. The out-of-place key_block_field include also moves into sorted order while I'm here.

Tests should pin several things down. Decipher with an empty chaining value field is still refused with 3, field 4, detail 200. "D" still gives an all-zero chaining value. Encipher with an empty field still draws a fresh value and returns it wrapped under the MFK. Requests with too few or too many fields are refused exactly as before. A request with and without the optional ninth field still ends its reply the same way.